Building the time index for a sequence whose first track holds a great many events is slow. Tempo, time-signature and marker lookups walk every event of that track, notes included, to find a handful of META events. On top of that, any edit to the first track marks the index stale, so a format-0 file that is being filled with notes keeps rebuilding it. Index builds should cost in proportion to the META events, not the whole track. Edits that are not META events should leave the index valid. Results must not change.

Today `TempoPart::build`, `MeterPart::build` and `MarkerPart::build` each start from `first_track_event(sequence)` and use `meta_event_from` to step forward to the next tempo, time-signature or marker event. That passes over every event in the first track. `TempoWalk` and `SignatureWalk` keep an `Event* next_` and move it with `event_get_next_in_track`. The marker helpers `first_marker` and `next_marker` work the same way. In a format-0 file the first track holds the notes, so a build reads a million events to find a few dozen. `note_change(Event*)` then bumps the generation for any first-track event, so each new note forces that scan again.

I plan to have each `Track` keep its META events in track order in a malloc'ed array, `metas` with `meta_count` and `meta_capacity`. `insert_event`, `append_event_to_track` and `detach_event` will keep the array current. An event's kind never changes, so it stays listed from when it is linked until it is unlinked. Each reader then takes a cursor, `FirstTrackMetas`, built from the sequence, a meta type and a `MetaSource`. It yields matching events one at a time. With `kMetaArray` it reads the array, and with `kTrack` it walks the event list as before. The walks swap `next_` for such a cursor, and `first_marker`/`next_marker` go away. I considered a separate array per meta type, but that means three structures to keep in step. A single META list, filtered on read, is easier to get right.

The index builds use `kMetaArray`. The fallback paths in `tempo_before`, `tempo_below`, `meter_before`, `signature_not_after` and `marker_tick`, which run when no index part is available, keep `kTrack`. That way their behaviour matches today's exactly. I still need to check that nothing in those paths would be better served by the array.

Growing the array can fail. When it does, I set `metas_incomplete`, free the array and stop maintaining it, and readers go back to walking the whole track. The cursor must check this flag even when asked for `kMetaArray`. A sequence with no tracks must still produce nothing, just as `first_track_event` returning null does now. `track_free` removes every event, so it calls `drop_meta_list` first rather than finding each event in the array one by one. `track_new_before` has to zero-initialise the new fields, with `metas_incomplete` false.

Invalidation becomes `event->kind == META && event->track == first_track`. This is correct only because the index reads nothing except META events of the first track plus the header and track list, which still bump the generation on their own. I'll update the comment on `note_change` to say so.

Tests should check that tempo, meter and marker answers are identical from the array and from the track walk. They should cover the incomplete fallback, or at least the path through it, and cover META events deleted from or inserted into the middle of the track, including at equal ticks, to confirm track order. They should also confirm that adding a note to a format-0 first track leaves the generation unchanged, that adding a META event changes it, and that freeing a track with META events leaks nothing.